The command-line tool has no way to produce the printed configuration report. Today it can only be printed from the GUI. Users want a `report OUT.pdf` command that writes the five-page report into a single PDF. It should take the configuration from the connected ECU, loaded whole as `dump` does. With `--from FILE.zvf`, or a folder holding the three definition files, it should work from a saved configuration with no ECU attached. Exit statuses should match the other file commands.

The file commands sit in a table keyed by name, each with a Needs level. `diff` and `fit` are marked Needs::Port: the port is chosen, but the command opens the link itself. A report behaves like `diff`. It may never touch the ECU when a saved file is given, so it also belongs at Needs::Port. Inside the command, I connect and call LoadEcu only when `--from` is absent. When `--from` is present, I read the saved configuration into session.model through the parse-and-store step that `diff` already uses. That step is currently a `TakeFiles` helper in an anonymous namespace. I'll promote it to a static ConfigurationDiff::TakeFiles and declare it in the header instead of duplicating the .zvf/folder unpacking. Its LoadError becomes a kFileFailure (status 4). The reason text is converted with cp1252::ToUtf8 and appended only when it is non-empty. The PDF writing itself goes in a separate report module that returns an error string; a non-empty string also fails with kFileFailure.

The ordering of EndIfIncomplete matters. I call it only after the PDF is written, so variables the ECU refused still produce a file and then end the run with status 6. Argument parsing returns an optional, and a missing output path gives the usage message. The help entry needs the new command too. Tests should pin down several things. A bad `--from` should exit 4 without connecting. `--from` with a folder should work. A successful run should produce a five-page PDF. Refused variables should still leave the file in place but exit 6.